Each benchmark and screenshot tool that needs sample sound files writes its own WAVE header by hand, byte by byte. The RIFF/fmt/data layout is copied in several places, so a mistake fixed in one copy can survive in another, and none of them is checked against how the program itself writes unit audio. The tools also find the bundled Font folder by going two levels up from the compile-time source path, which breaks when sources are built from another location. Test audio should come from the project's own unit-wave code, and fonts should be found reliably.

In this waveform benchmark, writeTone opens an ofstream and uses a small put lambda to emit "RIFF", the chunk sizes, a 16-byte fmt block (PCM, mono, kRate, kRate*2 byte rate, block align 2, 16 bits), "data" and then the samples. It writes each sample as it computes the gliding tone for kSeconds. The same header code appears in the other bench's writeWave and in the screenshot tool's writeSpeechLike. The only differences between the copies are the rate and the sample source. I want one writer for all of them, and it should be the one the audio layer already uses for unit-format files. Then the fixtures will match what the app produces and accepts.

So I build a std::vector<int16_t> of kRate * kSeconds samples with the same formula, and then stream mmx::audio::unitWaveBytes(samples, kRate) into a binary ofstream created from the path. I keep the path and the returned string as they are. Casting the sine times 32767 to int16_t gives the same sample values as before. The old code masked them to 16 bits after the cast, and this step drops the mask. For the other bench, writeWave used to write `bytes` raw bytes of i*7. I pack pairs of those bytes into little-endian int16 samples, so the data is the same byte pattern whenever bytes is even. An odd trailing byte would be dropped, and that still needs a look. The output only matches the old files if unitWaveBytes writes the same mono 16-bit header. I need to confirm that it does, or accept its layout as the standard one.

The font lookup changes from __FILE__'s grandparent folder to MMX_SOURCE_DIR / "Font". That define has to be passed by the build for these targets, so the CMake files need a look. A test should write a file through unitWaveBytes and read it back with the app's loader, checking the rate, the sample count and the first samples.